Core jobs such as rename-from-tags and the rename job show message boxes themselves through the global message gateway. That ties them to a UI and leaves callers no say in how a question is answered. The window and the CLI should each decide how mid-job questions get answered and how failures get shown.

Today the message gateway has only one ask overload, ask(text, title, icon, buttons, defaultButton). It builds a Message on the spot and hands it to the installed presenter. Without a presenter it prints "title: text" to stderr and returns the default button, or the first button when there is no default. Core code calls this directly. For example, the rename run's destination-creation failure calls Msg::ask itself, and renameWithTag returns a plain bool. I want core functions to receive a question-answerer from the caller and to report failures as data, such as a Message in the job outcome or a status enum. So the gateway needs an ask overload that takes a ready Message, with the string form delegating to it. It also needs a Question type, a std::function from Message to Answer, and viaGateway(), which wraps ask so the window and the CLI can pass today's behaviour explicitly.

Passing a callback beats keeping global calls because a test can then answer questions itself without swapping the global presenter. The callers of renameWithTag in PageTag and the CLI rename request have to change to pass viaGateway() and check for the Built status. PageTag now shows the no-file-selected notice itself. A test should pin down three things. The Message overload uses the presenter when one is set. Without one it returns defaultButton.value_or(firstButton(buttons)). And both overloads behave the same.